The "not determined by the observations" report from the Keplerian fit builds its lines by hand with its own 16-blank indent. Other fault messages in the program are moving to one shared layout. This report should use the same layout, so every diagnostic on the error and output units reads alike and stays consistent when that layout changes.

At present fitkepUndeterminedReport builds a fixed vector: a blank line, the " ### SR <routine>: NOT DETERMINED BY THE OBSERVATIONS:" headline with the parameter names, and three detail lines each prefixed by std::string(16, ' '). It then writes that vector to LUERR and LUOUT, once only if they are the same unit. The layout is spelled out locally, the same way the other messages used to do it. They are now being switched to the shared helpers in where.h, so this report would drift from them if I left it alone.

I will include where.h and get the lines from faultLines, passing the headline, an empty FilePlace (this fault has no file, line or epoch to cite), and the three detail strings without their indent. I use faultLines and not fileFault because this routine writes to two units and needs the lines returned. The write loop stays the same. I still need to check that faultLines emits the leading blank line and the detail indent that this report had. A test should pin the exact text on both units, and a single copy when LUOUT equals LUERR.